When an HLS live stream stalls and the player reconnects, it fetches the playlist again and jumps to the live edge. If the playlist has not moved on, the player plays again segments the listener already heard. It should instead continue with the next segment it had not played yet, and only jump to the live edge when that segment is gone. A frozen playlist should also not hold a reconnection open. The reconnection should end the stream with the same "Connection to server interrupted." status and should not report that it reconnected. The HLS play tests should cover a reconnection against a frozen playlist.

Today HlsSource::restart runs after a stall. It fetches the first playlist URL again, reopens it, resets the demuxer and clears the map URL. Opening the playlist probably sets the position back to the live edge. So when the server's playlist has not changed, the player starts again a few segments back, and the listener hears audio that already played. With a reconnect allowance, a frozen live stream would therefore loop over old audio instead of reporting that the connection was lost.

The fix is to remember m_nextSequence before refetching. After open succeeds, I keep that sequence when playback has already started and it still lies within the new playlist. That means it is at least the first segment's sequence and at most one past the last. "One past the last" matters: it is the frozen case, where the next wanted segment does not exist yet. The run then waits and stalls again, just as the first time, rather than replaying. If the sequence has fallen out of the window, restarting at the live edge is still correct. The m_started guard keeps a restart before any playback on the normal live-edge path. I could instead compare segment URLs, but sequence numbers are what the playlist already gives, so this is simpler. The comment in the header on restart has to say this too.

A second problem is in BodyReader::readStart. It waits up to stallMs on every read until `size` bytes arrive. A playlist arrives in one burst, but a body that pauses after its first bytes holds the connection for the whole stall time, once per piece. After the first bytes, I limit each later wait to a short follow-up time, kFollowMs, set to 250 ms. The first read keeps the full stallMs. The header comment should list the new ways the read can end early.

For the test, I extend playAll so that each entry is a request of the form "[options ]path". It splits at the last space, because the paths contain no spaces. It always passes home() as the home folder. The old recordFirst flag goes away, and the dropped case passes "--record" inline instead. I add a third run against the freeze playlist with "--reconnect 1". Its path carries a "?again" query, probably so the server treats it as a separate stream from the second run.

The assertions check several things. The trace logs "reconnect 1". After that, it logs "status 42 Connection to server interrupted.". It never logs "reconnected". Together these say that the one reconnection picked up where the stream stopped, found nothing new, and ended the same way as the plain frozen run, with nothing played twice. It still needs a check that the existing frozen and dropped expectations hold with the reshaped helper.